The check for whether a site's INI Connector names the embedded SQLITE engine is written out separately in site backup, member generation and the embedded member-table upgrade. Each copy trims blanks a little differently. All of them should decide the same way, from one shared definition.

Right now SiteBackup has a local isEmbedded helper. It calls trimBlanks on the connector and compares it case-insensitively with "SQLITE". The generate-members path and upgradeEmbeddedMemberTables each repeat that comparison inline, but they use QString::trimmed. Whether trimBlanks and trimmed strip exactly the same characters still needs a look. If they differ, a Connector value with odd padding could count as embedded in one command and not in another. That would be a confusing split for something meant to be a single site property.

I'll put one isEmbeddedConnector function in data/DbEngine.h and have all three callers include it. I'll drop the local isEmbedded from the anonymous namespace. The refusal messages and early returns stay as they are. A test should cover "SQLITE" in mixed case, with leading and trailing blanks, an empty value, and a SQL Server connector name. It should also check that backup and generate-members give the same answer for each.